An inbound sync slot should last only as long as its transfer. When a validated peer has offered and its transfer is coming in, it rightly counts against max_inbound_syncs. Once the transfer has ended, whether it delivered an upload or failed partway, the slot should go back to the pool even though the link stays open. Otherwise a link that has finished, or stalled, can keep other peers out until it closes. This matters most when the limit is small, such as one. I want this behaviour pinned down by a test.

The engine keeps its inbound syncs in state().peering.inbound_syncs and caps them with peering.max_inbound_syncs. An identified offerer on a propagation link gets the 0xc3 answer to an offer of a hash it lacks, and from then on it holds a slot. What I have to confirm is where that slot is given back. Closing the link clearly frees it, since the tests on engine-closed links already check for no leftover slot. The end of the transfer while the link stays open is the case I care about. I need to check the engine's handling of completed and failed resources and make sure both paths release the slot. The failure path is the easier one to miss.

The test should cover both endings in one loop under SCOPED_TRACE, with max_inbound_syncs at 1 and peering_cost at 0 so that nothing else gets in the way. For the failure case I drop the client's Resource-context frames once the upload is under way. Then I advance the sim one second at a time, for at most 600 steps, until ResourceFailed or ResourceCompleted shows up.

After that the test checks three things. The link must still exist, so the slot was not freed just because the link closed. inbound_syncs must be empty. And a second link with a fresh identity must get the same 0xc3 answer to an offer of the same hash. That last check shows the slot is really usable again, not just missing from the table. Using the same hash also makes sure the answer is not changed by the first transfer.